Results documents can now be watched. A watched document records the search it repeats and when it last ran, and each result records when it was first and last seen, when its page was last checked, and what the last watch found. The command-line document tools know none of this. The JSON output drops all the watch data. Convert always writes a watched document as the newer format, which older readers cannot open. The JSON output should carry the watch data, and convert should be able to produce an older-format copy for those readers, at the cost of the watch data.

PrintJson builds an ordered JSON document. It holds the search text, the sort settings and an optional warning, then a results array in which each record is an initializer list of url, text, engineName, opened, validationState and relevance. Nothing in it reads the store's new watchedSearch() or a record's watch(), so a watched document prints as if it had never been watched. The convert subcommand opens a document of any version and saves it with OnSaveDocument. Because the store now writes version 26 whenever it holds a watched search, convert cannot produce a file that version-25 readers accept.

For JSON, when the store has a watched search I add a top-level "watch" object with its engines and lastWatch. I leave the per-search options out, since engines and lastWatch are what a consumer probably wants and the rest is internal to rerunning the watch. Each record now becomes a named ordered_json value, so I can add a "watch" object holding state, firstSeen, lastSeen and lastChecked. I add it only when both the store is watched and the record has watch data. A record can keep watch data while its store has none, for example after the watched search is cleared. Emitting it then would describe a watch the document no longer claims. For the state I use WatchStateName from search/watch.h, so JSON shows a readable name rather than the raw uint8 value; that header's include is needed here. Key order stays stable because the type is ordered.

For convert I add a --version option restricted with CLI::IsMember to 25 or 26, defaulting to 0, which means keep whatever the store implies. With 25 I clear the watched search before saving, and the writer then emits version 25. I do not strip each record's watch pointer. The writer presumably ignores record watch data when the store is not watched, and the fuzz target's expectation (25 unless watchedSearch is set) supports that, but it still needs a look. Passing 26 for an unwatched document cannot force version 26. That matches the help text, which only promises that a watched document stays 26 by default.

Tests should pin down the following. JSON for the watched.qmk seed includes the top-level watch object and per-record watch objects with state names for kKept and kDead. Records without watch data have no watch key. three.qmk's JSON is unchanged. convert --version 25 on watched.qmk reads back as version 25 with no watched search. Convert without --version keeps 26. Values outside 25 and 26 are rejected.